Today, asking the open windows for an image's embedding vector goes through a broadcast notification. Every window that listens computes an answer, but only the first reply with the matching id is used, so the other windows do their work for nothing. A request that is no longer needed cannot be called off. I want one window's engine asked at a time, and calls that can be cancelled. Callers should reach the requester directly from the manager, not through forwarding methods on it.

Right now the manager's header has a computeImageEmbedding(url) method and a setEmbeddingRequestTimeoutForTesting hook, and both just forward to m_embedding. Behind them, the requester posts "ComputeEmbeddingRequest" with a fresh id. It waits for a "ComputeEmbeddingResponse" carrying that id and a vector, which may be a std::vector<float> or a QList<float>. The destructor has to call m_embedding->shutDown() so that a task still waiting gets answered with none. Since every window answers, all of them compute, and the losers' answers are dropped. There is no way to cancel a call, and the variant decoding is loose.

My plan is to let each main window register with the requester as a provider, and to ask only the first one. A call becomes an object holding a future, a cancel and a blocking wait. It ends exactly once under a mutex, and ending it cancels the provider's future if that is still running. With that, the forwarding methods and their doc block can go, and I expose embeddings() returning the requester. Tests and windows then talk to it directly, and the timeout hook probably moves onto the requester. The explicit shutDown() in ~OrvManage goes away. Stopping the tasks should end any call still waiting, and then the pipeline is reset. It still has to be destroyed first, because its tasks use the requester and the folders, and I'll fix the member comment to say so. Tests should check these cases: the first provider answers and the second is never asked; a call with no provider ends with none after the expiry; cancelling a call ends it at once; and a provider that goes away mid-computation hands its calls on.